Autoplay today covers only a single game for demonstrations. Once that game ends, the "play again" question, or a network opponent's offer of another game, waits for a person to answer. That makes it impossible to leave Tolmar running a batch of games on its own and have the program exit when the batch is done. Soak tests and long network runs need exactly that. A network run also shows nothing in the chat while it plays.

Wanted on the command line, with --autoplay: `--games N`, which plays N games unattended and then quits. Also wanted: `--chat-each-move`, allowed only in a served or joined game, which sends a chat line for each of this side's half-moves. Every misuse should be refused with a clear one-line reason.

The command-line parser fills a VyStartRequest. It already knows the opponent kind, the autoplay level, port, player name and framework words. ToWords turns a request back into words, and the tests check that the words parse back to the same request. That round trip only stays honest if ExpectSame compares every field. So the two new fields, `games` (an optional int) and `bChatEachMove` (a bool), have to be added there. Otherwise the round-trip test would quietly accept a ToWords that drops them.

I give the count as an optional instead of using 0 as a sentinel. "No count" means one ordinary autoplay game that leaves its final question for a person, and 0 must be refused anyway. The refusal for a bad count is the same sentence every time: "option '--games' needs a number of games, 1 or more". It covers a missing value, 0, negatives, words, "1e3", a value too large for an int such as 9999999999, and the next option being swallowed as the value. A person mistyping the count does not need to be told which of these it was. I also test a large value that fits, 999999999, so the bound sits at the int's edge and not at some arbitrary cap.

Dependencies are checked after everything is parsed, so the new options may come before --autoplay and before --join or --serve. The refusal texts say which partner is missing. `--games` without autoplay says only the computer answers by itself. `--chat-each-move` needs --autoplay, and then --serve or --join, because a local game has nobody to chat with. `--chat-each-move` is a flag, so "=yes" is refused with "takes no value". Each option given twice is refused, like the existing options. Ordering matters: the existing network-option checks run first. So `--name` without a network game still reports the `--name` problem even when `--chat-each-move` is also present. I want a test for that so the order cannot drift.

`--games` also works with a saved game that is then played on, and `--chat-each-move` works with --serve and autoplay without a count. The help text has to describe both options, and ToWords has to emit them. I will add two round-trip lines: one local with "--games=5", and one served with a port, a level and a count of 200.

Outside this parser there is a per-run object on the game window. It counts finished games and chat lines, answers "play again" with Yes until the count is reached, and then requests a quit. With a count set, a message box that nobody would answer ends the run as failed rather than hanging. Those parts have their own window and network tests. Here I only pin down that the request carries what the user asked for.

The parser tests should therefore assert that both fields default to none and false. They should check the counts and flags on local, joined and served lines in any word order, cover the full refusal table, and confirm the round trip with ExpectSame comparing the new fields.